Several source files no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initialisers pack many arguments onto one line, while others put one per line. The `createRenderInstance` signature and a few conditionals are wrapped in ways the formatter would not produce. This makes formatter checks noisy and review diffs harder to read. The wanted outcome is render-instance and test-helper code that matches the formatter exactly, with no change in behaviour. Separately, the tests need a way to run the built plug-in host with extra environment settings.

The render instance code works, but parts of it are hand-wrapped in ways the formatter disagrees with. The `ParamValueEvent` initialiser puts `id`, `nullptr`, the four `-1` fields and `value` on one continuation line. The `NoteEvent` initialiser breaks after the opening brace and packs several casts together. The `NullProcessFunction` early return and the `latencyFrames` declaration each sit on one line that is too long. The `createRenderInstance` signature aligns every parameter under the first, after a long return type. Whenever anyone formats a file that sits near these spots, these lines come up in the diff. That noise is the thing to remove.

I apply the formatter's own layout rather than hand-tidying to some looser standard. Otherwise the next formatter run would just undo my edits. In practice that means the following. Initialisers that don't fit get one element per line, aligned after the brace. The `header(...)` call inside the note initialiser wraps its ternary argument onto a second line. The over-long `if` moves its `return fail(...)` to the next line. The `latencyFrames` initialiser breaks after the `=`. The function signature puts its return type on its own line, so the parameters fit in two lines. I keep every token the same: the field order in both event structs, the `-1` placeholders, the `static_cast`s, the clamped `velocity`, and the exact error text. This is whitespace only. The test helper's `makeTempDir` gets the opposite treatment: its short `if` with a `throw` fits on one line, so it is joined.

The functional part sits in the test helper. `runHost` takes only arguments and standard input today. The tests need to start the host with extra environment variables, for example to steer how it behaves in a test, without changing the test process's own environment. I give `runHost` a third parameter: a list of `NAME=value` strings that defaults to empty, so existing callers are unaffected. I build the command through `env`, quoting each setting the same way arguments are already quoted. I prefer this over calling `setenv` in the test process because it keeps each run isolated and leaves the shell-redirection approach as it is. When the list is empty, `env` just runs the host with the inherited environment. The header comment has to describe the new parameter.

For verification, the formatter should report nothing on the touched files, and the existing render tests should pass unchanged. That shows the reflow altered no behaviour. The new `runHost` parameter deserves a test that passes a setting and sees its effect in the host's output. The tests that actually need it will probably exercise that anyway. Any setting containing spaces or shell metacharacters must survive quoting intact.